The end-to-end tests cannot exercise what happens when an install or uninstall run is cut off part-way, because nothing can run the install engine against a prefix without opening a window. The helper that builds and reads fixture prefixes should also run an install or an uninstall on a given prefix headlessly, reporting through its exit code whether the run finished. It should also be able to do just the detection step that precedes an install, so a test can tell where the run itself begins. This lets interrupted runs and recovery after them be tested without Wine or a display.

Today the fixture tool knows two commands. "make" builds a prefix, refusing a folder that already holds one, and "query" reads a string value or checks that a key exists. Anything else falls through to parser.showHelp(2). The install engine itself is only reachable through the application, so a test that wants to start a run and kill the process mid-way has no small, killable process to target.

I want three more commands: install, uninstall and discover, each taking only the prefix. One run function handles them. It first checks that the folder holds system.reg and otherwise prints "No prefix in" with the folder and returns 2. That keeps a bad argument apart from a failed run, which returns 1. It then points WINEPREFIX at the folder's absolute path, so PhotoshopUtil and InstallWorker act on the fixture the same way they would on a real prefix. Install calls detectInstallations and passes util.installations to startInstall, uninstall calls startUninstall, and discover stops after detectInstallations and returns 0. Success is judged by a flag set from BaseInstallWorker::finished. That only works if startInstall and startUninstall emit finished before they return, since there is no event loop running. I need to check that the worker runs synchronously here, or at least emits finished on the same thread before returning. If it doesn't, every run would report 1.

I put this in the fixture tool rather than giving the application a headless mode. The tool already links basephotoshoputil, already understands prefixes and is already what the tests call. Driving the real application would also bring in a window and whatever it needs to show one. The build for the fixture tool probably needs installworker and photoshoputil added to its sources or libraries, and I still need to look at that.

For the edge cases, these commands accept exactly two arguments. Anything extra, such as a stray key, shows the help with exit code 2 rather than being ignored. The worker object is created even for discover. That should be harmless, but constructing it must have no side effects on the prefix. The header comment and the command description have to list the new commands and their exit codes.

There is another small change. On Windows, a test that QSKIPs before reading its fetched removable value leaves it unused, so I mark it Q_UNUSED to keep that build free of an unused-variable warning. Tests for the new commands should pin down these cases: a complete install and a complete uninstall each exit 0, a missing prefix exits 2, and extra arguments bring up the help. A run killed part-way should leave a prefix that a second install or uninstall can still take to completion, and discover alone should leave the prefix in the state an install finds before it starts its run.